The wait-ready and start commands each build the printer's init and init-cancel events with the same hand-written pair of named-event creations. The naming, the reuse of an instance's existing events, and the failure check are duplicated, so the two commands can drift apart. Both should get these events in one shared, consistent way, with their behaviour unchanged.

Right now RunWaitReady and RunStart each call CreateEventA twice. They use auto-reset, initially unsignalled events named through FormatEventName with QEL_EVENT_INIT_FORMAT and QEL_EVENT_INIT_CANCEL_FORMAT, wrap them in HandleGuard, and fail with kExitSystem when either handle is invalid. Each copy has its own comment, and the two comments give the same reason from different angles. If the instance made the events first, we open its events. If we create them before it starts, it opens ours and cannot signal before we listen. I'll move this into one helper next to FormatEventName. It fills an InitEvents struct holding both guards, so the handles outlive the call, and it returns false so callers keep their own error text. That way the shared comment lives in one place.

GetLastError has to stay meaningful after the helper returns. The second Reset happens after the second CreateEventA, so if ready fails and cancelled succeeds, the reported code is probably from the later call and may not describe the failure. This edge case is the same as before, though. The header needs core/owned.h for HandleGuard. A test should confirm both commands still wait on the same named events, and that the wait's event array keeps its order of ready, cancelled, then the console break.